The PDF reader, the document link and the engine's OpenDocument only keep a view of the bytes they are given. Today nothing stops a caller from handing them a temporary string, for example the result of building a test file inline. That compiles cleanly and leaves the reader pointing at freed memory, so failures show up later and far from the cause. Passing a temporary buffer to any of these entry points should be refused at compile time. Existing callers, above all the reader and facade tests, need to keep compiling and keep checking the same behaviour.

TSmartPDFReader takes a TByteView and only stores that view. The TSmartPDFLink constructor comments already say the caller keeps `source` alive, and TKestrel::OpenDocument forwards its stream the same way. Nothing in the signatures enforces this. In the reader tests I construct TSmartPDFReader r(Basic().StartXRefShift(shift).Build()). The std::string from Build() dies at the end of that statement, and then r.LoadObject and StringOf read through a dangling view. One-liners like TSmartPDFReader(Basic().Header(...).Build()).GetProblem() are probably fine, because the temporary lives until the full expression ends. They are still the same pattern and easy to turn into the broken form.

I could document the rule more loudly, or make the reader copy its input. A copy changes the cost of opening large files and breaks the "view" contract the link relies on, so I don't want that. Instead I will add deleted overloads taking TBytes&&: an explicit TSmartPDFReader(TBytes&&), TSmartPDFLink(TBytes&&, TByteView), and TKestrel::OpenDocument(TBytes&&, TByteView). An rvalue string then picks the deleted overload and the build fails at the call site. A named lvalue string still converts to TByteView as before. Each deletion gets a one-line comment saying why, so the next reader doesn't try to "fix" it by removing the line.

The deletion changes how string literals resolve. A literal like "%PDF-1.4\n" probably converts both to TByteView and, through a temporary, to TBytes, which is probably std::string. With the deleted rvalue overload present, that call is probably ambiguous or lands on the deleted function. Either way it stops compiling. Literals are static storage, so they are not a real hazard. At those call sites I will wrap the literal in TByteView(...) explicitly. That covers the garbage-file cases in EmptyAndGarbageFiles and the TPDFXRefReader cases in FindStartXRefToleratesTrailingGarbageAndComments. I am not deleting anything on TPDFXRefReader, but it probably has the same dual conversion. Wrapping those literals keeps that test uniform and clear about what it passes. Whether TPDFXRefReader needs the same guard still needs a look.

For the Build() temporaries, I will bind the result to a named const std::string before constructing the reader. In JunkBeforeHeaderUpTo1024Bytes that means twoDots and postscript. SlightlyWrongStartOffset and NineteenByteEntries each get a local file_. In the loop the string is declared inside the body, so it lives as long as r on each iteration. The noTrailer and late cases already use named strings and stay as they are.

Other callers must follow. The facade tests pass literals to engine.OpenDocument ("garbage, not a PDF", "", "junk"), and those need the same TByteView wrapping. The password argument is still a plain "" and stays TByteView, since the deleted overload only catches an rvalue first argument. I will go through remaining callers of OpenDocument, TSmartPDFLink and TSmartPDFReader in the project for temporaries, and probably some production call site needs a named buffer too.

The tests should keep pinning the same outcomes: kNoHeader for junk past the limit, for "%PDF-1.4.1" and for empty input; version "1.3" for the PostScript-style header; kBadXRef for header-only, bad offset and missing trailer; FindStartXRef returning 12, 0 and 77; and StringOf(r, 4) == "four" for shifted offsets and short entries. The new guard itself is a compile-time property, so it would need a negative-compile check or a static_assert on constructibility from an rvalue TBytes, if the test setup allows one.